The test that checks delayed messages are sent when their minute comes is flaky. The service starts after the delay-queue files are already written, so a slow start can push everything past the next minute. The test also builds the date and minute directories inside the live delay queue one step at a time. Because the service removes empty directories for dates that are due, a directory can disappear before its file is written. I want the test to pass reliably whatever the start-up time and the scan timing, and to keep its check that a past message is sent at once while next-minute messages wait.

Right now the test builds each delayed request's path as home plus "Q/DELAYQ/DATE/HHMM/". It makes that directory with fs::MakeDirs and writes the .req file with fs::ReplaceFile. That covers one file a day in the past and two for the next minute. Only after all of that does it call StartService. To leave room for start-up, it sleeps into the next minute whenever the current second is past 45. After that it waits for one submit_sm and expects the clock to still be before next_minute.

There are two weak points. First, nothing bounds how long start-up takes. If the service and its SMPP connection take longer than the margin left before the minute, the next-minute files come due together with the past one. Second, the service cleans up the empty directories of due dates. Building a tree in place gives a window where the date directory exists with nothing in it yet. Today the service is not running at that point, but once I start the service first, the scanner can remove the directory between MakeDirs and ReplaceFile. The put would then fail, or the file would land nowhere.

So I reverse the order. I start the service and wait for "SMPP connection OK" before measuring now. The margin I need then covers only the file writes, so I can tighten the threshold. If the second is above 50, I sleep 61 minus the second, which lands just past the minute, and take a fresh now. To avoid the race with cleanup, I build each date's full tree under a staging directory in home(). Then I move each date directory into Q/DELAYQ with ::rename, which takes one step, so the service never sees a half-built tree. Staging under home() probably keeps it on the same filesystem, so the rename is a plain move. I make sure Q/DELAYQ exists first, since the service may not have created it.

To do this, the lambda now returns only the relative "DATE/HHMM/" part. Its first eight characters give the date directory to rename. I write the next-minute files before the past one. I also rename next_minute's date first, so the past file, which triggers the send, shows up after the future ones are already in place. The two dates differ by at least a day, so the two renames never collide. If next_minute crosses midnight, its date differs from now's, which is still fine.

The assertions stay as they were. There is exactly one submit_sm, it arrives before next_minute, and the past message does not wait. The rename check reports the date on failure, which makes a misplaced tree easy to diagnose.